When the mute and volume actions are rebound to other keys or buttons, they should still mute, unmute and change the volume. Today they only work by faking their default keys through the key handler. Sound control should not depend on which keys the controls happen to answer.

Right now TGameSession::DoAction handles Mute, VolumeUp and VolumeDown by turning each action back into 'M', VK_MULTIPLY or VK_DIVIDE. It then feeds that key to TSoundControls::KeyDown and shows the notice only if KeyDown returns true. So the action layer is tied to the controls' default keys. If those keys change, the actions quietly stop working. I want a direct entry point, Step, that takes a Mute, Louder or Softer step. KeyDown then just maps its three keys onto Step and returns false for anything else. DoAction calls Step and always shows the notice, because a step always produces one.

The step logic stays as it is. Louder is capped at VolumeSteps, Softer floors at 0, both unmute, and Mute toggles. With a null mixer the notice is "No sound" and nothing is applied. Otherwise Apply runs and the notice says "Sound off" or the volume percentage.

Tests should pin these down:
- Step works at both bounds.
- Mute toggles back and forth.
- A null mixer gives "No sound".
- KeyDown still returns false for unrelated keys.
- The saved Volume and Muted values still follow each action.